Edit buttons whose captions carry an ampersand accelerator, such as "&Go", do not respond to the Alt+key or dialog key they advertise. Pressing the marked letter should click the matching enabled, visible button. This is the keyboard access that users expect from captioned buttons.

The editor's WndProc has no branch for CM_DIALOGCHAR, and that message constant isn't defined yet. Nothing exists to match a caption's accelerator against a character. I'm adding a shared free function next to the other control helpers, declared beside MouseKeysToShiftState. That way the editor's button lookup, and any other control later, can use one parser instead of inlining it. It walks the caption and skips every non-ampersand. At an ampersand it moves on one character. A second ampersand makes "&&" a literal, so the scan continues. Otherwise the first real marker decides the result, and the scan stops there.

The comparison folds only ASCII a–z to upper case, and it rejects any ch of 256 or above. The loop bound i + 1 < size means a trailing lone '&' never matches. A test should pin down "&G" matching both g and G, "&&x" not matching x, "a&&&b" matching b, and a trailing "&" matching nothing.